A mod that registers its HUD script under a path that is spelt differently from how the content index stores the file, such as "./hud.lua", a path with "..", or one with backslashes, does not reliably reach clients with the right content hash. The script's hash should come from whichever file the index resolved that registered path to, however it was written. Such a script should also not trigger the "HUD script is not in the mod directory" warning, so mods are not forced into one exact spelling.

The login test in this file registers its HUD script as plain "hud.lua". For that script it only checks that some hash is present and that the reserve of 130.9 arrives as 130. Nothing checks that the hash matches the script's actual bytes. Nothing checks that a differently spelt path still finds the file. I think the table builder looks up the HUD script's hash again from the literal registered string. When the mod writes "./hud.lua", that lookup can miss the file the index already resolved and keyed as "hud.lua". The client then gets no hash, or the server warns that the script is not in the mod directory.

One fix would be to normalise the string again at lookup time. But the index has already resolved each registered path when the mod was added. It is more reliable to ask the index which file that registered path resolved to, and use that file's hash. This also rules out escape paths and paths that were never registered or belong to another mod. The content tests cover those cases: "hud\\main.lua", "alias.lua", "escape.lua", "missing.lua", and a script from a different mod. Client-table building then needs to use that lookup for HUD scripts.

In this end-to-end test I am changing the registration to "./hud.lua". I am making the hash check an ASSERT so the dereference after it is guarded. The hash's hex should equal hex_of("-- draws nothing\n"), which is the content of the file. The server log should contain no "HUD script is not in the mod directory" line. I am also extending the header comment to describe this.